A protocol flow can be read and written only through its own Reader, DataReader and Writer. It cannot plug into the generic channel sender/receiver interfaces, and it cannot be saved to a file. We want packets to come out with their protocol header first and go in as wire packets. Versions should cross that boundary as plain yyyymmdd trading-day numbers, so that channels and file saving work on these flows.

Today the header declares XeloFlow::DataReader, which yields Views over a packet's fields and header. The flow's version is a void* token, and the Writer moves to a new one via shift(). Nothing adapts this to Base::DataFlow::Sender or Receiver. So a channel, or a file saver that wants to be a Sender, has nothing to build on. I am adding a Sender that wraps a DataReader. Its read(length) returns the packet starting at its header, which is fields minus XeloPacket::HEADER_SIZE, with length = header size plus content_length. I am also adding a Receiver that wraps a Writer, where write() hands the data to add_packet as a Header and ignores the length argument. The Sender's reader_ is protected so a file Saver can derive from it and seek and tell directly. This beats giving the saver its own reader.

Versions go through from_version/to_version so callers see yyyymmdd. Edge cases: set_version(0) on an empty flow should create no successor flow. After any write or shift, the Receiver must refresh flow_ from the writer, because shifting moves it onto a new flow. Tests should pin down the header-first length, version round-tripping across two trading days, and the successor appearing only when the day really changes.